The Strand and PelmarC panels each carry their own copy of the same window plumbing. Each has its own close handling and close callback, its own auto-read timer setup, and its own restore of the configured SPI word length and type on unload. Consolidate this shared behaviour so both panels act identically and future panels don't copy it again, without changing what users see.

Today Strand and PelmarC both derive from QWidget with the Qt::Window flag. Each overrides closeEvent to accept the event and call an onClose callback. Each builds a 500 ms QTimer for automatic reads in its constructor. In Form_Unload, each puts SPIWordLength, WordToSend and SPIType back to the Configured values. The only difference is that Strand resizes with SPIWordLength after assigning it, while PelmarC uses ConfiguredSPIWordLength directly; both give the same length. I'll move the restore into a single method on Globals, restoreConfiguredWord, because it touches only Globals state. The window flag, the close callback and the timer move into a common PanelWindow base with an autoReadTimer helper.

PanelWindow has to provide onClose and a closeEvent that accepts and then calls it. The host code that assigns onClose should still compile, but it needs checking. PelmarC must still call send_wd_PelmarC(0) before the restore so the watchdog refresh stops before the length changes. A test should check that after Form_Unload the word length, the WordToSend size (all zeros) and the SPIType equal the configured values. It should also check that closing the window fires onClose.